Icon and cursor files cannot be loaded at all. Loading a TIcon from a stream always raises "Icon image is not valid", and the picture registry only knows bitmaps, so an .ico file opened through it goes nowhere. Programs that ship their own icons or custom cursors need this. They should be able to read .ico and .cur data and get the largest picture with its transparency mask, plus a cursor's hot spot. Bad or lying files should raise EInvalidGraphic with a message that says what is wrong, and never crash.

Right now TIcon::LoadFromStream ignores its stream and throws EInvalidGraphic("Icon image is not valid"). Its header comment says ICO files are not read. Icons can be drawn with DrawIconEx and turned into a QImage through IconImage, but nothing builds one from file bytes. The Formats() map has only the "bmp" entry, so the picture class has no route to icons either. Everything needed is nearly present. ReadBmp in GdiInternal already decodes a DIB and its depth, and an .ico or .cur entry is essentially a DIB with a doubled height and an AND mask after the colour rows.

My plan is a byte-level entry point, CreateIconFromFileData, declared next to the other icon functions, plus an internal ReadIcon in GdiInternal. It parses the directory, picks the largest picture, validates it and hands back a TIconObject. GetCursorHotSpot exposes the hot spot, and a cur file stores it where an ico keeps planes and bit count. I am also declaring LoadIconResource for named resources. TIcon::LoadFromStream then reads the rest of the stream and calls SetHandle on the result. I reject an empty remainder or one over 16 MiB before allocating, with "Icon image is not valid: bad data size". Finally "ico" joins Formats() as "Icons". Working from a span rather than a stream keeps the parser usable by the fuzzer and by resource loading without wrapping bytes in a stream.

The edge cases are all in the header fields. A picture count of zero fails with a message about the number of pictures. The count also needs an upper bound, so a new GdiLimits::kMaxIconImages of 64 caps it. An entry whose offset or size points past the end of the data fails as "outside the data". The embedded header's height must be twice the directory height, so a mismatch fails on picture size. A truncated file still raises an EInvalidGraphic whose text begins "Icon image is not valid". The AND mask rows are padded to 32 bits, which matters for a 4-pixel-wide picture.

Masked pixels have to come out transparent in IconImage and leave the background alone when drawn. IconImage's contract is alpha 0 where the mask is 1 and the colour is black. So the reader probably has to clear the colour of masked pixels to black, unless the drawing path treats the mask as plain transparency. I still need to look at how DrawIconEx combines mask and colour. The fuzzer also needs to push every input through CreateIconFromFileData and IconImage, so the new parser gets the same hostile-input coverage as ReadBmp.

The test builds a 4 by 4, 24-bit cursor with hot spot (1, 2) that is red apart from a masked left column. It checks the hot spot, the image size, alpha 0 at column 0 and opaque red at column 1. On a green DC, DrawIconEx must leave green at the masked pixel and put red beside it. It then corrupts the count, the offset's high byte and the embedded height, truncates the file to 30 bytes, and expects the matching message each time. Last, it loads the file through TIcon::LoadFromStream and expects a width of 4.